The key code encoding is spelled out as raw magic numbers in several places. The named-key table maps names like "Left", "F1" and "Close" to literal hex values such as 0x4BFF and 0x6BFF. The terminal key parser test and fuzz harness each repeat the range-and-low-byte check for what counts as an extended key. These copies can drift apart from the real encoding without anyone noticing. The encoding should live in one shared place, and every user should get its key values and its "is extended" rule from there. Behaviour should not change.

Today the kNamedKeys table holds plain ASCII codes for Enter, Space, Esc, Backspace and Tab. For the arrows, Home, End, Delete, F1–F12 and Close it holds hand-written values whose low byte is 0xFF and whose high byte is the scan code. Elsewhere, the parser test and the fuzz target decide a code is extended when it is between 256 and 0xFFFF and its low byte is 0xFF. That rule is written out twice. It is also implied again by every hex literal in this table. So the encoding really has no single owner.

I'll move it into a screen/key_code.h header and build on it. It gives named constants for keys that have a meaning (kKeyLeft, kKeyRight, kKeyUp, kKeyDown, kKeyHome, kKeyEnd, kKeyDelete, kKeyCloseRequest). It gives an extendedKey(scan) helper that builds the code from a scan byte, and an isExtendedKey predicate. Function keys only show up here by name. Rather than add twelve constants, I'll write them as extendedKey(0x3B) through extendedKey(0x44), plus 0x85 and 0x86 for F11 and F12. extendedKey has to be constexpr, because kNamedKeys is a constexpr array. The ASCII entries stay as they are.

The main risk is an off-by-one in the mapping. Each constant and helper call must give exactly the old value; for example kKeyCloseRequest must equal 0x6BFF. isExtendedKey must also keep the same bounds: at least 256, at most 0xFFFF, and low byte 0xFF. A test should check every name in kNamedKeys against its old literal value. It should also run isExtendedKey on edge values such as 255, 256, 0x01FF, 0xFFFF and 0x10000. The other places that still use these hex literals probably need a look too.